When ingestion remakes a day (for example an "nrt" day turned "final" with a new version), the run's record of that day never takes the new level, version or merge gaps, and the time the new products were made is not kept. Only a day that actually finishes in this run should take them. A stopped day, or one whose result belongs to an earlier run, keeps what it had. The driver also has to be able to run without progress output on standard error.

Right now RunState carries, besides the run's id and campaign folder, the run's finished rows, node offsets and store timing. Settle copies a task's result straight over the row, so the level, version and gaps come from wherever the result came from. Nothing holds ingestion's view of a day. I want RunState to carry a per-day stamp with level, version and gaps, like DayRecord's fields, plus a map of when each day's products were put in place, in Unix seconds. Settle should keep the row's level, version and gaps across the copy, because those fields belong to ingestion and never to a task. FoldIn then applies the stamp only when the result is not Unfinished and row.run_id equals st.runId. That leaves out stopped days and days whose result is of an earlier run. Applying the stamp up front when ingestion runs would be wrong, because a day that later fails or stops would claim a version it never produced.

For quiet, Progress takes a flag with a default of false, so existing callers don't change. Gone() returns true when quiet, and DriveRun passes st.quiet. A test should drive three stamped days where only one gets a verdict of this run. That day takes "final", version 5, empty gaps and a madeAt entry. The other two keep "nrt", version 4, their gaps, and get no madeAt entry.